When the search query or font size field has the keyboard, Ctrl+A selects all rows and the other program shortcuts fire, when the user expects them to act on the field. Select-all, copy, paste and undo should stay with the focused field's text, so editing a query behaves like any text box.

Today handle_shortcuts always tests the `always` list. It stops only when an inline or editor cell edit is open, and otherwise also tests the `without_edit` list. A focused text field, such as the search box or the font size, does not count as an edit, so its Ctrl+A, copy, paste and undo are read as program actions. The search test even pins that Ctrl+A selects rows. I don't want to make the field an app-level edit state. ImGui already sets io.WantTextInput when a text widget is active, so I gate the `without_edit` loop on it. The flag lags by a frame, which is fine for keystrokes.

The first three `always` entries (Open, SaveAs and so on) still fire. Delete is only looked at, so it keeps working, and the test is renamed to drop the Ctrl+A check. Because the fields now handle copy and paste themselves, both the shell and the test driver need to route them through the platform clipboard. That hookup moves into text_field as one shared call.